The `compile` subcommand's code calls the values given to `--a`, `--b` and `--c` "specs". That word is vague and does not match the help text, which describes each value as a FILE:LETTER choice of water. Someone reading the helper that parses one value, or the array that holds all three, cannot easily tell what the data is. I want that code to use names that say what the values are: the argument passed to an option, and the three water choices for the new project. The command's behaviour, its options and its messages must not change at all.

Today `WaterFromSpec` takes an option name and a "spec" string. It finds the last colon with `rfind`, takes everything after it as the letter, and throws a `CommandError` with `kExitUsage` when the colon is at position zero or the letter is not A, B or C. Otherwise it loads the project named by the text before the colon and returns the chosen water. `RunCompile` receives a three-element array called `specs`. For each empty slot it fills a default water, and for each other slot it calls the parser. In `AddBlendCommands` the same array is held in a shared pointer, bound to `--a`, `--b` and `--c`, and captured by value in the callback.

The problem is only the naming. "Spec" does not appear anywhere in what the user sees, and it hides the fact that each string is a raw command-line argument and that the array holds the user's water choices. I am renaming the parser to `WaterFromArgument` with a parameter called `argument`, and renaming the array to `choices` in both `RunCompile` and the subcommand setup. I considered giving the parsed pieces a small struct type. That would change the structure of the code for no functional gain, so a plain rename is enough.

Behaviour has to stay exactly the same. The colon test, the letter check, the error text "expected FILE:LETTER with LETTER A, B or C", the `kOptions` prefixes, the default-water path and the `->required()` on `--a` must all be left as they are. One edge case deserves a check after the rename: with no colon, `rfind` returns npos, so the letter is empty and the call throws before `substr(0, colon)` is ever reached. Renaming keeps that ordering intact.

`WaterFromSpec` is probably only called from here, but I still need to search the project for other callers, any declaration in a header, and any tests that use the old name. Existing compile tests should pass unchanged and are the right guard. They should cover a missing colon, a leading colon, a bad letter, `--b` or `--c` left out so the default water is used, and a valid FILE:LETTER that reads the right water from the right file.